The school-fish test checks how fish stay near the creature and inside the water. It never checks where the fish start when a school is created. Add a check that every fish spawns between 20.0 and 200.0 from the creature, so a regression in initial placement gets caught.

The test SchoolFishKeepNearTheCreatureAndInsideTheWater sets seaLevel to 0.5, adds one unit and takes the creature's position. It then builds rows of positions around the creature to check how the fish move. Nothing checks the starting spread from CreateSchool, and I want that pinned down: every fish starts between 20.0 and 200.0 from the creature. I put the check right after the creature position is known. I call CreateSchool once, then for each of the kSchoolSize fish I compare Distance to the creature against both bounds. I allow 1e-3 of slack on each bound for float error, and stream the index and distance into the failure message so a failure names the fish.

The rest of the test probably sets up its own fish positions, so the created school should not leak into it. Afterwards I delete[] State().school and set it to nullptr. The teardown or later setup then sees a clean state and does not free the array twice. That matches the array ownership CreateSchool probably uses, which I still need to check.